The list control keeps its cell texts as wxString, while everything that fills it (the Packs tab's names, versions, descriptions and statuses) holds UTF-8 std::string. Every refill therefore converts each cell up front, and the caches of measured text widths are keyed by wxString with wx's own hashing. With a catalog of thousands of packages this is avoidable work on the UI thread. I want the list to take and keep its texts as UTF-8 std::string, converting only where the toolkit actually needs a wxString, with non-ASCII text still shown and measured correctly.

Today `cell` returns a `const wxString&`. For a virtual list it comes straight from `rows_`, and for a plain list it is copied from `GetItemText` into the mutable `cell_`. `measure_some` looks each text up in `measuring_`, then in `measured_texts_`, and only calls `GetTextExtent` on a text it has not seen, within its budget of new texts. `OnGetItemText` hands back the stored wxString. `set_text` compares either the item text or the stored cell before it touches anything. All of these are wxString end to end, so callers such as `PacksTab` wrap every std::string in `wx(...)` before they pass it in.

I will switch the storage, the `cell_` scratch copy, `set_text`, `set_rows` and the two width maps to std::string, and convert only at the edges. `OnGetItemText` converts the one cell the toolkit asks for. `measure_some` converts only a text it really has to measure, because cached texts are found by their UTF-8 bytes. A plain list's `set_text` converts once and uses that converted value both for the comparison and for `SetItem`. Reading a plain list goes through `utf8_string()`.

The alternative is to keep wxString and make the callers' conversions cheaper. That still converts every cell of every refill even though wx only ever asks for the visible rows, and it keeps the wx hash map types, which this change lets me drop along with the `wx/hashmap.h` include. The conversions have to be explicit `FromUTF8` and `utf8_string`, not implicit ones, which could go through the current locale and garble non-ASCII descriptions. Rows shorter than the column count are still padded by `set_rows`. The `PacksTab` call sites drop their `wx()` wrapping. The header comments should say the texts are UTF-8, and the measuring budget comment is worth revisiting while I am in there.

The idle-time measurement test should build its rows as std::string, check that `GetItemText(...).utf8_string()` matches the stored text, and expect widths computed from `GetTextExtent(wxString::FromUTF8(...))`. A row with non-ASCII text would probably be a worthwhile extra check that the round trip and the measured width hold.